The command-line tool can write a PNG of a document's 3D view, but it cannot produce the printed page. Users need a "print" command that writes the page as a one-page A4 PDF, with the header lines and the start view. The command should take the same size option and sensor steps the other commands accept, so printed output can be checked and automated without the GUI.

Today RunRenderCommand does all the camera setup inline. It creates the context, hooks the project's DrawTree in as scene source and turns preview-first off. It also sets wireframe moving, resizes (reporting an unsupported size as a usage error), does the initial reset, pans towards the centre of the visible extent when there is one, and rebuilds. The "WxH" parsing helper sits in an anonymous namespace. A print command needs the same start view and the same size syntax, and copying that block would let the two commands drift apart.

So in this header I expose ParsePictureSize, which forwards to the existing ParseSize, and SetUpStartView, which returns an exit status after reporting any error itself. Plain forward declarations of CGLCamera and CProject keep the header light. Render then calls SetUpStartView and returns early on anything other than kExitOk. Print calls it with wire off. The sensor step helpers need the same kind of exposure. Tests should confirm that render output and its error statuses stay the same, that size bounds are enforced, and that an empty scene leaves the pan alone.